When an edit step, a command or a computation changes the document, every window on it is told at once, each time a change happens. A step that changes things several times repaints all windows several times. A step that fails partway may leave windows showing stale contents even though its earlier changes stay. Some paths also tell again after the fact. I want each step, command or run to tell the windows once, when it is done, and also when it fails. When a step stops to ask the user something, what it has changed so far should already show in every window.

Today ViewEditor hands the controller a StepPort that wraps the window's port. Its ContentsChanged goes through TellContentsChanged to the document's ContentsChanged, which tells every listener immediately. So the notice fires wherever a step happens to call it, as often as it calls it. The telling_ flag exists only so the window that told skips RecheckPicks while the others recheck. Around this, DigitizerData calls TellContentsChanged again after Guarded, and the wave computation gets a redraw hook that does the same. Guarded itself catches what escapes and abandons the mode, but it never tells the document anything. Whether a failed step's partial work gets shown depends on whether it called ContentsChanged before throwing.

The cause is that announcing a change and making a change are the same act. I want to split them. The document keeps a "marked, not yet told" bit. MarkChanged sets it, and TellChanges clears it and tells once, or tells nothing if nothing was marked. Steps then reach MarkChanged through EditContext, and whoever ran the step tells. I could keep StepPort and just debounce inside it, but the port is the wrong owner. Commands run through the command registry and computations end in the frame, and neither goes through a window's port. With the bit living on the document, every kind of changer can mark it and every runner can tell. So StepPort, TellContentsChanged, ShowChangedContents, telling_ and EditPort::ContentsChanged all go. Each step that called port.ContentsChanged has to move to ctx.MarkChanged(), and I still need to look at every caller. The wave redraw hook and the extra tell in DigitizerData also go. The frame's handling of a run's end and CommandRegistry::Run probably need to tell the document themselves, and I have to check both.

For the guard I'll write a small RunThenTell template. It runs the work, runs the tell whether the work returned or threw, and gives back the escaped message as optional text. Guarded then calls Abandon only when there is a failure. RecheckPicks moves inside the work, so it also runs under stepping_. The tell also happens while stepping_ is set. The listener therefore skips DropPicksOf and RecheckPicks for its own window, since the step manages its own picks, but still redraws on a contents change. Other windows recheck and redraw. That covers what telling_ used to do.

There are edge cases. A step that marks nothing tells nothing. If the tell itself throws, that becomes the failure. A step that opens a dialog or asks a question needs its marks shown first, so EditContext::Run calls doc.TellChanges before the runner, and the new Ask does the same. That telling happens mid-step, again under stepping_.

Tests should pin down several things. A step that marks twice produces exactly one notice. A step that marks and then throws still produces a notice and is reported as abandoned. A step that marks nothing produces no notice. A dialog runner sees the notice before it opens. The stepping window keeps its picks while another window on the same document drops picks of vanished elements and redraws.